The decoder accepts three kinds of deflate data that it should reject as damaged.

First, a match may reach back past the first byte the stream has written, and it then quietly copies zeros from the empty window. Second, a code-length sequence may open with code 16 ("repeat the previous length") when no previous length exists, and it is treated as repeating 0. Third, a code-length code may be incomplete, such as a lone one-bit code.

Each of these should fail as damaged data, the way the format requires. Otherwise a corrupt archive can extract into plausible but wrong files instead of being reported.

Today the decoder treats the sliding window as zero-filled from the start. A fixed block with a literal 0x41 followed by a match of length 3 at distance 5 decodes to "41 00 00 00" and succeeds. Nothing compares a distance with the number of bytes this stream has actually produced. The dynamic-header reader treats a leading 16 as repeating a length of 0. The code-length code goes through the same table builder as the literal/length and distance codes, and that builder accepts a lone one-bit code. With `only8`, a stream of 0 bits therefore decodes as 258 eights, and the failure surfaces later as an over-subscribed literal/length code (result 2) rather than a bad code-length code.

For matches, I need a count of bytes written so far in this stream, and a check that the distance does not exceed it. The check must sit in both the fast path, where input remains after the match, and the byte-at-a-time path at the end of the input. A limit enforced in only one of them would let the other keep reading zeros. The comparison is "distance greater than written", so a distance equal to the count is fine. "ab" followed by a match of 3 at distance 2 must still give "ababa", while distance 3 fails. A match as the very first symbol of the first block must fail too.

For a leading 16, the rule is simply that there is no previous length to repeat, so it is an error. For the code-length code, I would rather not forbid lone codes in the builder outright. A single one-bit distance code is legitimate, and the builder's `OneCodeOfLengthOne` test relies on it. Instead, `BuildHuffmanTable` gets a parameter saying whether a lone code is allowed. It defaults to true, and the code-length caller passes false. When it is false, the builder returns `kBuildIncomplete` and writes nothing, leaving the block unwritten.

Several existing tests change meaning. The fixed-block case that expects zeros becomes three cases: a match reaching exactly to the first byte, one going a byte past it, and one in an empty stream. "code-length sequence starting with 16" now expects 1, and a new sequence of 11 zeros followed by the 16 carries the old expectation "ABBBB". That sequence gives the same 65 lengths. The `exactEnd` sequence opened with a 16, so it switches to a 17 with the same extra value, which yields the same run of zeros. "single code-length code, zero bits" now expects 1, not 2. The separate "a one bit last" case no longer distinguishes anything once the code itself is refused, so it goes away.

For the window limit I want a sweep over 1, 7, 1000 and 24577 bytes written. Each count gets either no trailing literals or 60 of them, to reach both decode paths, and a distance either equal to the count or one more. That way the distance's extra bits land on both sides of the limit. Successful runs check the total output length, and failing runs expect result 1.

Separately, extraction now writes a replacement beside an existing file and swaps it in only when it is whole. In `UnwindingOutOfABlock`, a leftover out/f from an earlier fault would then survive intact and mask a partial write. So each fault case should remove that file first, so that every run creates a new file.